Verifying the chip against a file that does not fill the whole memory reports false differences today. A verify loads the file into an image padded with 0xFF and compares every byte of the memory, so a chip that legitimately holds something else past the file's data fails. A verify should by default compare only the bytes the file actually gives, and say how many it checked. A user who wants the old full comparison against the padded file should ask for it with `--whole-memory`, which also makes writes cover every flash page, blank ones included.

Today `RunCommand` handles VerifyProgram and VerifyData by calling `Load`, which resets the image with `ResetImage` and then reads the file as binary or hex into the chip memory. The verify step then compares that whole image with the chip. Bytes the file never mentions keep the reset fill, so they are compared as if the file said 0xFF. I need to know which bytes the file really set, and the loaders don't report that.

Rather than teach `LoadBinFile` and `LoadHexFile` to return a coverage mask, I'll read the file a second time. A byte the file sets comes out the same whatever the image held before, and a byte it leaves out keeps the fill. So I copy the chip into a scratch `Chip` on the heap, fill the memory being verified with 0x00, load the file again into it through a `Workspace` with a throwaway `Log` and empty `ViewSet` so the user sees no second load message, and mark each byte covered where the real image and the probe agree. It costs a second parse, but it keeps the loaders and both file formats untouched and works for whatever the hex reader accepts. One edge: a file byte of 0xFF still lands as 0xFF in both images, and bytes the file gives always agree. A byte the file leaves out differs, 0xFF against 0x00, so only those fall out of the mask. I have to make sure the scratch starts from `session.chip` so the size and layout match. The result of the second load is ignored, since the first one already succeeded.

The mask goes into `session.coveredProgram` or `session.coveredData`. It is reset before every verify's load so that a failed load, or a whole-memory verify, never leaves an old mask behind. `LoadReference` only sets the mask when the load succeeds and `wholeMemory` is false. `RunCommand` gains a `wholeMemory` parameter, and the header comment says what it means. The caller passes `options.wholeMemory`, which the option parser sets from `--whole-memory`. The same option also turns off skipping blank pages on write.

On the verify side, `ReadOrVerify` hands the mask as a span to `VerifyMemory`, or an empty span when there is none. With a mask, the success message names the bytes the file gives. That needs the walk to count compared bytes in `walk.bytes`, and `VerifyMemory` itself still needs checking that it skips uncovered addresses and counts properly. The Session struct needs the two optional vectors. Whether write commands should clear a stale mask I should look at, though `ReadOrVerify` only uses it when verifying.

For tests, I'd take a hex file covering part of flash, with a chip that differs outside that range, and check that a default verify passes and reports the covered count. A byte of 0xFF inside the file should still be compared. With `--whole-memory` the same verify should fail. A binary file shorter than the memory should behave the same way, and a failed load should leave no mask.